FAT12 volumes, such as floppy images, show up in the partition list labelled "FAT16" because they carry FAT16's kind code. Users see the wrong filesystem name. The partition label should say "FAT12" for these volumes, and every other filesystem should keep its current name.

Today `KindName` takes only the integer `fsKind` and switches on it. `kFsFat16` maps to "FAT16 ". A FAT12 volume is given that same kind code, so the switch cannot tell the two apart, and `PartitionLabel` prints FAT16 for it. The only thing that distinguishes FAT12 is `part.fsName`. So I'll have `KindName` take the whole `PartitionInfo`. When the kind is `kFsFat16` and `fsName` is "FAT12", it returns "FAT12 " with the same trailing space as the other names. Everything else still falls through to the existing switch. I don't want to add a separate kind code for this. That would probably touch every place that branches on `kFsFat16`, and FAT12 should keep being handled like FAT16 everywhere except in its displayed name.

`PartitionLabel` is the only caller here that needs updating, and it now passes the whole partition instead of just the kind. A test should build a `PartitionInfo` with `fsKind = kFsFat16`, `fsName = "FAT12"` and a volume label. It should check the full label text, including the double space before the file count. The existing FAT32 expectation should stay as it is.